The cover-page tests for the doctoral and master print paths each carry their own copy of the expected-text record, the centring helper and the comparison routine that checks each drawn text against what is wanted. The copies are identical and have to be kept in step by hand. The cover-page expectations and their comparison should live in one shared place that every cover test uses. That way a fix or a new checked attribute reaches every cover test at once.

This doctor cover test defines a CoverText struct locally. It holds the text, x and y in twips from the origin, the size, bold, underline, and a font that defaults to 宋体. Beside it sit centred(), which adds to a half of what w leaves over after ansiWidth(text) * size * 10, and expectCover(). That routine walks RecordingTarget::texts(), compares text, position relative to orgX/orgY within 1e-6, font size, bold, underline and font name, and traces each index. The master cover test holds the same three pieces word for word. I am moving them into a shared covertexts.h under the master test directory and including it here next to doctorfixture.h. The master test will include that header in place of pagefixture.h.

The header has to supply everything these pieces lean on: ansiWidth, orgX, orgY, Entry and RecordingTarget. So it probably pulls in the page fixture itself. I still need to check that it does not clash with doctorfixture.h, and that the doctortest namespace sees the names unqualified. The file-local coverTexts() builders and the W/T/L/O constants stay here, because their layouts really differ. The date-line and value-cell offsets in the header comment describe this file only. Behaviour should not change. The existing cover tests, run unchanged, are the check that the shared comparison still catches every field, including the font default.